The fake serial port behind our tests always completes a cancelled request at once. Real drivers can take a while to complete a cancelled read, write or wait, and some never do. So today nothing tests whether the serial code returns from a call while the driver may still write into its OVERLAPPED, or whether Close and the destructor hang on such a driver. The fake should be able to act like a slow or stuck driver, and report when a late completion finds its request's memory already reused.

Right now CancelIoEx on the fake port ends the named requests with STATUS_CANCELLED straight away. Because of that, the Withdraw path in the serial code (cancel, GetOverlappedResult, then spin while Internal is pending) is never tested against a late completion. It is also never tested against a request that does not complete at all. I want a per-port knob to set a cancel delay in milliseconds. With INFINITE, the request completes only when the handle is closed. The cancelled requests should leave the read, write and wait queues at once, the way a driver takes them off its own queues, so PendingRequests stops counting them. They complete later from timer threads, one for each request, that the bus joins when it goes away. A delay of zero keeps today's behaviour.

A late completion has to be honest about misuse. If the OVERLAPPED no longer holds the request, because Internal is not pending or hEvent has changed, or if a new request reuses the same memory first, the fake must not write into it. It counts the case in a LateWrites counter. The tests should check three things. Recv with a short delay returns only after its read has been reaped. Close leaves no pending requests and writes no trace. With INFINITE, both Close and the destructor finish: the port is closed under the stuck requests once, with a trace line.